The recording engine is tied to its surroundings. It reads the quotas from the global settings store, drives the recording LED straight through the GPIO layer, and takes the card object itself. Because of this it owns the card, and a test cannot run it without the real store or pins, or without the card's space upkeep. I want the engine to receive each of its collaborators from the caller: settings, card space, card files and pins. Each one should be optional where that makes sense, with clear behaviour when it is missing. Callers keep ownership of the card.

Today `CRecord` is built from a writer, a card and a finisher. Every caller allocates the card with `new` and hands it over without deleting it, so the engine probably owns it. `XQuotaSetting` reads `CIniConfig::instance()` directly and falls back to the default when the store is not loaded or holds no percentage. The engine's source also pulls in the GPIO, MP4 writer and packer headers. So settings, pins and the card's space and files all reach the engine through one object or through globals, and none of them can be swapped or left out on its own.

I want the engine to take a set of roles that the card can supply in one piece: settings, the card's space upkeep, the card's files and the pins. The constructor becomes writer, finisher, roles, and `CFolderCard` hands out its roles. A test can copy that set and blank or replace one field before building the engine, which is what the `Make` fixture's `adjust` callback is for.

I am choosing separate role pointers over subclassing the card for each case because each absence needs its own defined outcome. `XQuotaSetting` takes a `CSettings*` and returns the default when it is null. Once the engine no longer owns the card, every fixture holds it in a `unique_ptr` or on the stack. The engine must be destroyed before the card it points into, so fixtures that rebuild both reset `m_lpRecord` before replacing `m_lpCard`. Some `Mount` and `RecordAndCut` helpers need that reset added.

The edge cases follow from that design. With settings present, the quotas are read from them and written back. A value that is not a share, such as 101, falls back to its default, which here leaves the image quota at 5. A set of shares adding up to more than the whole card, like 50, 40 and 11, is refused and leaves the stored values alone. With no settings, the quotas are the defaults 65, 30 and 5 whatever the global store holds. A change is accepted in memory with the same over-100 refusal, and the global store is left untouched. The byte limits still follow the in-memory shares on a mounted card. With no space upkeep the card size is unknown, and each limit is computed against all ones using the same overflow-free split, total / 100 * p + total % 100 * p / 100. This matches what `QuotaWithoutTheCardSpace` already expects of the no-space card.

The writer and one role are required rather than optional. Without a writer, or without the card's files, there is nothing to record. `Init` must fail in those cases, and it must not register the card's state callback, so a later `Notify` leaves `GetIsCanbeRecord` false. `CleanUp` should still succeed after the failed `Init`. Without pins, recording runs as usual and the LED pin is never written.

Every construction site in the other test fixtures has to move to the new argument order and to `Roles()`. The new tests need a settings fake, which is why the file includes `support/FakeRoles.h`, and `<functional>` serves the `adjust` callback; I still need to check that file provides `CTestSettings` with `Set` and `GetInt`. The tests should pin down each case above: the settings round-trip and refusals, the defaults and the untouched global store without settings, the all-ones limits without upkeep, the failed `Init` and missing callback without a writer or card files, and the LED staying at 0 across frame batches without pins.